When the nearest-point tool marks a point by asking the series to redraw it, candle charts come out wrong. The tool's pen is meant to outline the marked candle, but the candle takes its outline from its pointer's pen, so the candle is drawn in its usual colours. For a candle in line style the redraw is a segment joined to the previous point rather than the point itself. A hovered candle should be drawn on its own in the tool's pen. The candle's 3D box body should also be a setting that users can edit and that is saved with the chart.

In TCandleSeries::DrawValue, the pen and the 3D settings come straight from the pointer: the pen is *Pointer().Pen(), the box body depends on Pointer().Draw3D(), and the cube's dark sides on Pointer().Dark3D(). The nearest tool swaps s.Pen() for its own and calls DrawValue. For a candle that swap changes a pen the drawing never reads, so the mark has no visible effect. I want the candle's Pen() to be the pointer's pen, which means overriding Pen/SetPen. DrawValue then reads Pen(), Draw3D() and Dark3D() through the series. Dark3D and SetDark3D become virtual in the custom series so the candle can route them to the pointer. I also add Draw3D/SetDraw3D and list "Draw3D" (default false) in the property table next to HighLowPen, so it can be edited and streamed.

Swapping pens and calling DrawValue works poorly for other types as well. A line or custom series draws a segment joined to the previous point. So I'm making the "draw this point alone with this pen" step a virtual on the base series, DrawValueAlone, which the tool calls instead. The default keeps the current behaviour: swap Pen(), draw the value, restore the pen. The custom series instead draws only the pointer symbol at the point, outlined with the given pen, and skips clNone points. The candle picks between the two. In csLine style it probably defers to the custom-series symbol through TOHLCSeries, drawing a marker at the close. In every other style it uses the base version and redraws the whole candle, which now honours the pen. Fast line draws nothing, and the bar-like series keeps its whole line.

Tests should check three things. A candle marked alone is drawn in the passed pen's colour. A csLine candle draws a symbol and not a segment. The candle's own pen is restored afterwards. They should also cover Draw3D through the property table and a round trip through the stream.